Turning printf-style text into a string is done separately in several places. The logging code formats into a fixed stack buffer and builds each log line from a snprintf'd prefix plus appended pieces. The warning-mail code has its own private printf helper, and the settings code has its own case-insensitive compare. I want one shared way to format into a string, either whole or cut to a bound, that all these places use. Every log line layout must stay byte-for-byte the same, and the debug text keeps its current length limit.

Today LogDebug passes its va_list to a local FormatText. FormatText runs vsnprintf into a char array of kLogTextBytes and returns an empty string if vsnprintf reports an error. The four line builders (DebugLogLine, EventLogLine, UpdateLogLine and RunnerLogLine) each snprintf the thread id and time fields into a small prefix array of 96 or 48 bytes. They then append the program name and "]: " in the debug and event lines, the text and "\r\n" by hand; the " : " of the update and runner lines is already in their prefix. The mail code's Printf does the measure-then-fill dance with va_copy, and config.cpp keeps a private EqualsNoCase. None of this is wrong on its own, but it is the same job done four ways.

I am adding StringPrintfV(max_bytes, format, arguments) and a variadic StringPrintf to the shared text module. StringPrintfV measures with a copied va_list, allocates exactly that length, fills it, and then cuts it to max_bytes - 1. A max_bytes of 0 or a null format gives an empty string, and so does a negative vsnprintf result. StringPrintf passes std::string::npos, so its text is never cut. With kLogTextBytes as the bound, LogDebug gets the same limit FormatText enforced, so FormatText can go. EqualsNoCase and a StartsWithNoCase move to the same module, and config.cpp and the mail code drop their copies.

For the line builders I could keep the prefix arrays and only swap snprintf for StringPrintf. Putting the whole line in one format string is clearer, though, and removes the fixed prefix sizes. The catch is that program and text are string_views, and their data need not be NUL-terminated. So I pass them as "%.*s" with an explicit length, and I say so in a comment above DebugLogLine. The precision is an int, so a small Length helper clamps size() to INT_MAX. That needs <algorithm> and <climits>. The literal parts of each format must match the old prefix text plus separator exactly: the brackets around the program name, the "]: " after it, " : " in the update and runner lines, and the trailing "\r\n".

One behaviour does shift. Appending a string_view copies embedded NUL bytes, but "%.*s" stops at the first NUL. A text with an embedded NUL would therefore now end early in the log line. Log text probably never carries NULs, since it comes from printf formatting or C strings, but the callers of these builders still need a look to be sure. Views longer than INT_MAX would be clamped, which is only theoretical. The RunnerLogLine year is still printed as wYear % 100 with %02u.

StringPrintfV writes into text.data() with size()+1, which relies on std::string keeping its terminator slot writable. That is guaranteed since C++20 for the NUL character vsnprintf writes there. The va_list passed to StringPrintfV is consumed once after the copy is measured, so LogDebug's va_end stays where it is. The header needs <cstdarg> for va_list, and StringPrintf carries the printf format attribute so callers get format checking like the mail helper had. The mail code's <cstdarg> and <cstdio> includes and config.cpp's <cctype> include become unused and can go.

Tests should pin several things. StringPrintf must keep long results whole, for example a 9000-character argument giving 9001 bytes. A bounded call must cut to bound - 1, and bounds of 1 and 0 must both give an empty string. The case-insensitive helpers need equal, unequal-length and prefix-too-short cases. For the log module, a test should build each of the four line kinds from a fixed SYSTEMTIME and thread id and compare the exact strings, including a text view cut out of a longer buffer. That proves the precision stops at the view's end rather than at a NUL.